When the user opens the modulation tab with no modulation source selected, the mod matrix should be what they see: a visible table listing the existing modulations, with rows tall enough to read. The matrix page is supposed to be the default view of that tab, and it is easy to break without noticing. Add a regression test that covers this view and saves a screenshot of it.

The existing ModMatrixTest cases drive the widget and the registry directly. For example, the ATVSyncer test sets a dial value and checks has_modulation. None of them check what the user actually sees after pressing "mod_btn". I want a test that puts the editor on the desktop and makes it visible, so that isShowing means something. It then adds three modulations from EXP_1, EXP_2 and EXP_3 onto different osc1 targets and presses the button. With nothing selected, the "mod_tab" TabbedLayout should report "NOSRC" as its current tab, and the matrix should be showing.

A zero or collapsed row height would leave the table technically showing but unreadable, so I also assert that the row height is greater than 10. I save a screenshot named "mod_tab_matrix" so the layout can be looked at directly. The test needs the TabbedLayout header to cast the widget. Because the editor is added to the desktop, it has to be removed at the end so that later tests are not affected. I put the test in its own vexa::test namespace block after the existing one, probably so that TabbedLayout resolves unqualified.